The epistasis stage keeps every detected pair of loci as parallel index-aligned lists: one list of grid points, one of intervals, one of positions, and four of range bounds. Each of these is split per trait and per side. Every routine that adds, filters, merges or erases a pair must touch all of these lists in step, which makes mismatches easy to introduce and the tests clumsy to write. I want each pair, and each main-effect locus, kept as one record per pair, so that peaks, ranges and merges travel together.

Right now SearchEpiPeak fills three parallel containers, points, intervals and positions. Each is a per-trait vector holding two lists, one per side of the pair. CalcuEpiRange then builds a separate four-list _epi_range. Detected pairs live in _det_interval, _det_position and _det_range in the same split form. MergeWithQtl and MergeWithEpiQtl take an interval, a position and two range bounds by reference, and ErasePair has to remove index k from every list. Nothing ties these together except matching indices, and the test helper AddPair has to push eight values into eight lists.

I'll use the Locus record from mcim/locus.h. It carries point, interval, position and range. A pair becomes a LocusPair indexed [0] and [1], and each list becomes std::vector<std::vector<LocusPair>> per trait. SearchEpiPeak takes a single peaks argument and pushes one LocusPair per peak. CalcuEpiRange iterates the pairs and writes the range into each. The merge helpers take a Locus& instead of four loose scalars, and _det_pair replaces the three _det_ containers. The base class's SearchPeak gets the same treatment with std::vector<std::vector<Locus>>. I also tighten the critical check in the peak search to CriticalValue::Reaches instead of a raw less-than, so the threshold comparison lives in one place.

Callers in GenomeScan2D switch to _epi_pair and _all_epi_pair. The test fixture should go through EpiPairs, SetEpiPairs and SetQtlLoci rather than raw members. The peak test should still pin down the plateau rows 0, 1 and 2 at intervals 1, 1 and 3 against column interval 6, now read per pair. Traits with no candidates must still end up with an empty pair list.